Two session problems need fixing. First, connecting to a server whose greeting is PREAUTH fails, because we still send LOGIN and the server refuses it in that state. Second, a cached session whose connection broke mid-command keeps being handed out, so every later command fails. Both should end up with a working session.

Today imap_connect reads the greeting and throws the result away, then always logs in. A PREAUTH greeting means the server already considers us authenticated, so LOGIN is refused and the whole connect is reported as an identification failure. I will keep the greeting result. If it is a valid greeting whose condition is Preauth, I return the client right away. A broken greeting still falls through to login and shows up as that step's failure, as it does now.

ensure_session returns slot.session whenever it is non-null, even after a read error, a parse failure, BYE or shutdown has left it dead. I will make it also ask the client's usable(). If the session is not usable, I call reset_session and then reconnect. I call reset_session rather than just overwriting the pointer, so that whatever per-slot state it clears is probably cleared too.

Tests should check two things. A PREAUTH greeting must lead to SELECT with no LOGIN sent. A garbage reply to NOOP must cause a second connection, on which the next NOOP succeeds.